The about-window test works out expected widget positions with its own twips-to-pixels formula, based on the primary screen's DPI. The windows are moving to one shared conversion. The test should check placement against that same conversion, so test and window can no longer disagree on rounding or on which screen's DPI applies.

The test's px helper rounds twips times the primary screen's logical DPI over 1440. elementPlaces then builds the expected QRect by converting x, y, width and height one at a time through px. AboutWindow is about to drop its own px and lambda in favour of a shared platform helper, with platform::placeWidget and platform::twipsToPixels declared in platform/twips.h. If the test keeps its private formula, it could drift from the production code on rounding or on where the DPI comes from. So I keep px as a thin wrapper over platform::twipsToPixels with platform::screenDpi(). For the rectangle I use the QRect overload directly rather than four separate px calls.

The QScreen include is no longer needed and goes. The font-selection test gets the same treatment. What the test must still pin down is that each named child sits at exactly the converted twips rect, parented to the window, with the stacking order left as it is. One thing needs a look: the window sizes itself from logicalDpiX and logicalDpiY, while the test uses screenDpi. Both should agree on a normal display, but I'd confirm that screenDpi reads the same source.